Saving a large deck is slow, because encoding the cards is most of the cost of every save. The cards should be encoded in parallel, and the result handed to the file layer as several pieces, not copied into one buffer. The test doubles that inject write failures and kills must accept writes given in pieces and still cut them partway through.

Today the test header's FailingFileOperations overrides writeAll with a single data pointer and size, and the partial-write behaviour relies on that. When the fault fires it writes size / 2 bytes and then returns the error. The crash-writer double writes a per-mille cut and then raises SIGKILL. Once the document writer can leave the second half of the cards in its own string, the override has to match a new writeAll that takes a span of string_views. Otherwise the doubles will not compile.

A partial write has to keep its meaning across piece boundaries. So I want two helpers next to stepName: totalSize, and firstBytesOf, which returns the first N bytes as a shorter list of views. A cut can land inside a piece, so the last view gets trimmed with substr, and a cut of zero yields no views. The crash writer can include the test header that declares them, so it can share these helpers. A test should check that a cut falling at a piece boundary and one falling mid-piece both produce the expected file prefix.